The setup window can't be closed from the keyboard. The usual Ctrl+W does nothing, so keyboard users have to reach for the mouse or the title bar to dismiss it. Ctrl+W should close the setup window the way the close button does, which keeps the whole setup flow usable without a pointer.

SetupWindow builds a layout with a tab bar (upper_) that drives a stacked set of pages, plus a lower tab bar that drives lists_. It wires up tab switching and the profile signals. No key sequence is bound to closing the window. The window already handles close events, since it includes QCloseEvent. So the simplest route is to call close() and let that existing path run, rather than hiding the window or duplicating any save-or-discard logic. A QShortcut parented to the window, bound to Ctrl+W, with a lambda calling close(), does this.

The default shortcut context is the window, so the shortcut fires from any page or list. The page-level shortcuts for save and new in BoxPage check isVisible(). This one doesn't need that check, because it belongs to the window itself. A test should check that Ctrl+W sends the window through its normal close handling.